When a frame fails to render, pelmora's GTK and layer-shell modes still finish with exit status 0, as if the run had gone well. Scripts, swayidle and CI cannot tell a broken saver or wallpaper from one that was simply stopped. Also, only the layer-shell mode turns SIGTERM, SIGINT and SIGHUP into a clean shutdown; the GTK desktop mode has no such handling. Both modes should behave the same way. They should end with 0 when a window or surface asks to close or a signal arrives, and with 1 when a frame fails.

Right now LayerDesktop owns a raw GMainLoop. Its constructor registers g_unix_signal_add sources for SIGTERM, SIGINT and SIGHUP, and onSignal sets stopped_ and quits the loop. The stopped_ flag exists because a quit issued before g_main_loop_run starts would be forgotten, so run() skips the loop when it is already set. run() always returns 0. GtkDesktop also holds a raw GMainLoop and always returns 0, but it installs no signal sources. Neither desktop gives its views any way to report a failed frame, so a failure cannot reach the exit status.

The fix belongs in one place, not in two copies. I'll move the loop, the signal sources, the "stopped before it ran" memory and the exit status into a small shared class, ModeLoop. It offers run(), end() and fail(), and both desktops hold it by value. LayerDesktop then drops signalSources_, stopped_, onSignal and the unref from its destructor. GtkDesktop drops its unref. The requestEnd and requestClose lambdas become calls to loop_.end() on this, not captures of the raw loop pointer. I could instead add a failure flag to each desktop next to its GMainLoop. That would leave GtkDesktop without signal handling and would double the early-quit logic, so I'm not doing it.

The views need a way to report failure. The view options gain a callback after the monitor field. LayerDesktop passes [this] { loop_.fail(); } together with the monitor. GtkDesktop's ViewArea::Options passes nullptr for the monitor and the same kind of callback. Both run() methods return whatever loop_.run() returns. The class comments need updating: GtkDesktop's to mention signals (status 0) and a failed frame (1), and LayerDesktop's to add the 1. The GtkDesktop constructor now catches the signals, so its header should say to construct it before the display is opened. A signal during display setup should then end the run at once instead of killing the process, which is what LayerDesktop already documented.

There are some edge cases to handle. An end() or fail() that comes before run() must still make run() return promptly with the right status, just as stopped_ does today. A failure followed by an end request, such as saver input after a failed frame, should probably keep status 1, so a failure must not be overwritten by a later end. ModeLoop's destructor must remove its signal sources before the loop goes away. Because loop_ is a member, the surfaces and windows that hold lambdas capturing this must be cleared before it. Both destructors and run() already clear them explicitly. While I'm touching the layer help text, its stray line breaks inside string literals need fixing into proper \n escapes.

Tests should pin down the following for ModeLoop. end() before run() makes run() return 0 immediately. fail() before run() returns 1. fail() then end() still returns 1. A raised SIGTERM ends the loop with 0. The desktops' own behaviour is harder to test without a display, so the loop's contract is where the coverage should sit.